The window can now colour a surface's lines by height, but the command-line render cannot. It always draws the lines red, so a render made from a window's view command does not match what the window showed. The headless render should accept the same colouring choice as the window, and its raster and vector output should both show the lines coloured by height. This should hold whether hidden lines are removed or shown.

If the finishing step faults, the render should still produce a consistent picture: the plain red sweep with every line shown, in the raster and in the vector file alike.

Right now RunRender builds the TSurfacePicture from the command line. After the sweep, if the view did not change and the sweep was not superseded, it does extra work only when RemovesHiddenLines is true. In that case RemoveHiddenLines calls RemoveHiddenLinesFromPlain. A TFloatingPointFault there makes the picture fall back to THiddenLines::Show, and that is enough because the raster is left as it was. When hidden lines are shown, nothing runs after the sweep, so the red sweep picture is the final one.

Colouring by height breaks that assumption. The heights are only known once the sweep has sampled the grid, so the sweep can only draw plain red. The renderer's new FinishSweptPicture turns that red picture into the one asked for: hidden lines removed where requested, and redrawn in colour from the grid when coloured. The window's FinishSweep already calls it unconditionally. I will do the same here: fill the picture's Colouring from ColouringOf(command) and call the finishing step whenever the outcome is not Superseded, not only when hidden lines are removed. I am renaming the helper to FinishPicture, since it now does more than remove lines.

The fault path needs more care. According to the renderer's contract, an uncoloured fault leaves the raster untouched, but a coloured fault leaves it as drawn up to the fault. So in the catch I note whether the picture was coloured by height before resetting anything. Then I set HiddenLines to Show and reset Colouring to its default, which is red. If it was coloured, I redraw the picture from its grid with renderer.Draw, so that the raster and the vector file both show the plain, every-line-shown picture. Whether that redraw can itself fault probably deserves a look, since it is unguarded. I also still need to check that the ChangeViewAfterSampling branch, which calls renderer.Draw, honours Colouring.

Tests should pin several cases down. A coloured render should produce vector paths in height colours. This should hold with hidden lines removed and also with them shown, because the latter case previously skipped finishing entirely. Uncoloured renders should come out as before. A fault while finishing a coloured picture should give red, all lines shown, with the raster and the vector file agreeing.